The server engine sources have drifted from the project's formatting style. Several declarations and calls run past the column limit the rest of the code keeps to, and some include blocks are not in alphabetical order. The wanted outcome is that these files conform to the house style, with no change in behaviour, so that the formatter check is clean and later diffs stay small and readable.

Right now this header includes "server/engine/database_state.h" before "server/base/wire_result_set.h", which breaks alphabetical order. The declarations of catalog_table_rows and catalog_column_rows each sit on one over-long line, and the first line of catalog_table_with_default_schema's declaration runs over-long. The companion source file has the same long lines, plus a one-line column_type_text body and a stable_sort call that overflows. The sibling engine files have the same problems: includes out of order, and long signatures for execute_wire_metadata_for_database, information_schema_wire_result, eval_server_function and column_exists. This is formatting drift, probably from edits made without running the formatter. Nothing here needs a logic change.

I will fix the whole batch by applying the formatter's output, not by hand. Then the wrapping is the same everywhere: arguments aligned after the open paren where they fit, otherwise broken after the paren with a four-space indent. Reordering the includes is only safe if no header depends on another one being included first. These headers should each include what they use, so I need a full build to confirm nothing breaks. The existing tests should pass unchanged, and the formatter check should report no differences.